The help table that the skin build writes is a single English table, and the resource file carries that same text for every text set. Users who pick the second language still get English help bubbles. The table also holds only roll-over explanations, so a panel's help button has no guided tour to start. I want a help table for each language: the second language should carry its own translated texts, and tour steps should sit next to the roll-over entries. The built skin's test should check all of this.

Today the test reads the built help file and expects one table ending in a carriage return. For both resource ids 100 and 101 it expects the resource data to equal that whole file. It then walks every record and demands that field 8, the roll-over flag, is never "0". The skin build is gaining per-language sources: translated tips for each non-fallback language and a tour file that names steps for every language code. So the output changes shape. The file now holds one table per text set, and each table ends with an empty line. The groove panel's hint line also stops parsing the help file itself and reads the loaded help entries, keeping only roll-over ones.

I cut the file at each "\r\r". Each table keeps its own last carriage return, so it has the same form as the resource text. I expect exactly two tables. Their sizes plus two must equal the file's size. That pins down that nothing comes before, between or after them: each table is followed by exactly one extra carriage return that ends it. Resource 100 + set must equal table[set], and the two tables must differ. Without that last check, a build that copies the fallback texts into the second set would still pass.

The per-record checks now run over both tables joined together, so the control, item-state and bubble-fit checks apply to translated text too. A longer translation that overflows its bubble should fail here. I drop the demand that every record is a roll-over. A record whose field 8 is "0" is a tour step instead, and its field 9 must name a panel that has a layout, since that panel's help button starts the tour. I count those steps and require at least ten, the same floor the entries already have.

There are two edge cases. An empty line inside a table would split it early. The table count or the size sum would then catch it, and the empty-line assertion backs that up. I also need a name for the joined text, and if I call it `lines`, the existing inner `lines` line count shadows it. That is legal, because the inner one lives in the loop body, but it is worth a second look. The build side still has to write the tables in text-set order and end each one with a blank line. The loader behind `blHelpp` probably has to pick the table for the current text set, and that still needs a look.